Spreading a period, a binary or a non-finite number into an object under construction treats it as an ordinary object and merges its internal representation in as keys. It should spread exactly as the String it stands for does, as a date already does, so scripts never see those internals.

In `store_spread`, the spread value goes through `script_face` and is then tested with `is_object`. A date already reaches that test as something other than an object. A period, binary or non-finite number is still object-shaped after `script_face`, though, so it passes the test and `store_object` copies its marker fields into the result. Elsewhere, grouping and `indexOf` now treat these values through `scalar_marker_face`, the same way they treat dates.

I don't want to add a special conversion inside `store_spread`. I would rather test with a predicate that means "an object as scripts see it", which is `is_script_object`, and let these values fall through to whatever path a String spread already takes. The same check belongs on the array-of-objects branch. That way an array holding a binary or a NaN raises the existing "object spread array item must be an object" error instead of being merged. I still need to confirm that `is_script_object` rejects exactly the marker kinds and nothing more.

Tests should check three things: spreading a period, a binary and a non-finite number gives the same result as spreading their text; an array containing one of them fails with that message; and a plain object still merges as before.